Integer formatting in CLineWriter::PutInt is on the hot path for cockpit output, and most values written are small. For values from 0 up to 9999 it still emits one digit at a time, with a divide and modulo per digit. It should write these small numbers with fewer divisions while producing exactly the same text as now.

Today PutInt treats values in [0, 10000) specially. It counts the digits with a chain of comparisons, then fills the buffer backwards, one character per loop pass, using v % 10 and v / 10. So a four-digit number costs four divide/modulo pairs. Anything negative or 10000 and above goes to std::to_chars, limited by kMostIntChars, and that part stays as it is. Since the cheap path exists only for speed, the per-digit loop is the cost worth cutting.

I plan to use a 200-character table of two-digit pairs, "00" through "99", and copy two characters at a time with memcpy. A single digit below 10 is written directly. Otherwise I split v into hi = v / 100 and lo = v % 100. If hi is 0 I write only the pair for lo. If hi is below 10 I write one digit and then the lo pair. Else I write two pairs. That is one division for the whole number. The edge cases I have to get right are the leading zeros in lo, for example 105 must not lose its inner zero, and the boundaries 0, 9, 10, 99, 100, 999, 1000 and 9999. Tests should check those values and 10000 and a negative number, which still take to_chars, all against std::to_string. The code probably needs <cstring> for memcpy.